Every settings dialog builds its own 확인/취소 pair, and the copies have drifted. The header info window never makes 확인 its default button, while the user and network settings windows do. All of these dialogs should share one consistent OK/cancel setup.

Today HeaderInfoWindow, UserSettingsWindow and NetworkSettingsWindow each create the "확인" and "취소" buttons with object names "ok" and "cancel". Each adds them to an HBox row and connects clicked to accept and reject. Only the user and network windows call setDefault(true) on ok, which is how the header window drifted. I will put one function next to PrepareSettingsWindow in the window frame code. It takes the dialog and a QBoxLayout row, appends ok then cancel, and wires them up. Moving the header window onto it gives its OK the default flag too, so Enter will probably accept there. That is an intended change in behaviour.

I won't have the helper build the whole row. The network window puts its 기본값 button and a stretch before the pair, and the others put only a stretch before it. So the helper just appends to whatever row it is given. It returns both pointers in a small struct, because the windows keep ok_ and cancel_ members that other code probably still uses. Those uses still need a look.

Tests should check several things in each window. The children named "ok" and "cancel" should exist with the Korean labels. Ok should be the default. Clicking ok should accept the dialog and clicking cancel should reject it. Ok should come before cancel in the row.